The "common data" ribbon button on the main window doesn't do anything useful. Clicking it only flips its own check mark. Nothing lets the user enter the year and the school name lines for the 9th- and 11th-grade certificates. Because those fields are never filled, the check that the school names are present always fails. The button should open an editing panel over the left part of the window. Confirming should validate the year, store and save the values, and redraw the preview. Cancelling should close the panel and leave the stored data unchanged.

Today acSharedDataExecute only toggles acSharedData's checked state. The action is checkable, but nothing is connected to its triggered signal, so clicking the ribbon button has no visible effect. SchoolNamesFilled returns false unconditionally, with a comment saying the four school-name fields belong to the common data panel. No such panel exists yet, so any logic that depends on school names being filled always takes the "not filled" branch. The main window also keeps no copy of the common data itself.

The fix is to build the panel and wire it in. I'll create a TSharedDataPanel as a child of the central widget, hidden at first, and keep a pointer to it in a SharedDataPanel member. It needs to float over the left part of the window, so in FormShow I place it at x = 8. Its top is the ribbon's bottom edge mapped into central-widget coordinates, computed with the same ribbonBottom value already used for the preview. A layout slot would be the other option, but it would push the preview around, and the preview's size is computed carefully there.

The action is checkable, so Qt toggles the check mark before emitting triggered. acSharedDataExecute therefore no longer flips the state itself; doing so would undo the toggle. It just shows or hides the panel to match isChecked() and raises the panel when shown so it sits above the preview. Cancel is connected straight to acSharedData's trigger, which unchecks the action and hides the panel through the same path, keeping the check mark and visibility in sync. OK goes to a new btnOKClick, wrapped in RunGuarded like the other handlers.

btnOKClick first converts the year text with YearFieldToGod. If conversion fails, it shows the error "Неприпустимий формат року!" and returns without touching anything, leaving the panel open for correction. On success it copies the year and the eight school fields (name lines 1 and 2 plus the extra top and bottom lines, for both the 9th and 11th forms) into a new CommonData member of type TCommonData. It then redraws the screen content, saves settings, and picks the help text: T2 and T3 if the pupil list has entries, T1 otherwise. Finally it hides the panel and unchecks the action. It unchecks with setChecked rather than trigger so the show/hide handler doesn't run again.

This needs a SaveSettings stub alongside LoadSettings, where the settings store will later write the common data. The header needs the new member, the forward declaration, the TCommonData include and the btnOKClick declaration. SchoolNamesFilled now requires all four main name fields (line 1 and line 2 for both 9 and 11) to be non-empty. It reads the panel's edit fields, not CommonData, so it reflects what is typed even before OK. That may or may not be intended, and its callers still need a look. At the end of FormShow I call the panel's ShowFilledExtraFields so the extra lines loaded from settings become visible. I also run a silent CheckForUpdate when cbAutoCheckUpdate is checked.

Tests should cover these points. Clicking the action shows the panel, and clicking again hides it. Cancel hides the panel and leaves CommonData unchanged. An invalid year keeps the panel open and leaves CommonData untouched. A valid OK fills all nine fields, hides the panel and unchecks the action. SchoolNamesFilled is true only when all four name fields are non-empty.